The RAR header walker can only read a file named by a path. That leaves no way to feed it bytes in memory, so its behaviour on truncated or corrupted volumes goes untested. A damaged volume must never make it read past its input or report more entries than are really there. I want it to accept an already open device as well as a path, with the path form keeping its current results. I also want tests that pin its results on known RAR 4 and RAR 5 samples and show that it behaves on every truncation and every single-byte corruption.

Right now `lire_entetes_rar(const QString&)` opens a QFile, reads the first 8 bytes as a signature, and hands the file to `read_rar4` or `read_rar5`. Both take a `QFile&` and work from `f.size()` and a running offset. If the version stays 0 it returns an empty `EntetesRar`. The volume splitter in the reader uses the result to decide where to cut a multi-volume set into runs. So if the walk goes wrong on a damaged volume, the split goes wrong, or worse, the walk reads where it shouldn't. I can't test that without writing a spoiled file to disk for every case, and doing that for every byte offset is wasteful.

The fix is small. `read_rar4` and `read_rar5` only call `read`, `size` and maybe `seek`, all of which QIODevice has. I'll widen their parameter to `QIODevice&`, move the body into a new overload `lire_entetes_rar(QIODevice&)` that reads from the device's start, and keep the path overload as a thin wrapper that opens the QFile and returns `{}` on failure. Callers that pass paths don't change. The header needs `<QIODevice>`, and `<QList>` for the `liens` field.

While I'm in the splitter, `volume_runs` should only cut RAR 4 sets. libarchive's RAR 5 reader crosses volumes itself. So I'll change the test from `version == 0` to `version != 4`, which keeps RAR 5 sets as one run along with solid sets and ones that can't be walked, and I'll reword its comment to match.

For the test, a data-driven `header_walker` checks version, solid flag, RAR 5 names and encrypted names, the RAR 4 per-header link flags, and that `suite_apres` is false. The samples are a solid RAR 4 archive, libarchive's `test_read_format_rar.rar` (which has a link as its second header), and an encrypted solid RAR 5 archive with four files. Then I read the whole file and walk it through a QBuffer. For every prefix length the walk must never return more names than the intact archive has. For every byte I flip it to its complement and separately set it to 0xFF, and walk again. In the corruption loop the only thing checked is that the walk ends. Overreads should be caught by the sanitizer build, not by an assertion.

Edge cases the loops cover: a prefix shorter than 8 bytes, where the signature fails and version stays 0; a header size field that points past the end; and a corrupted signature. The byte array is taken by value by the lambda, so each walk owns its bytes and they live as long as the buffer. I'll still look over `read_rar5`'s varint parsing for any path that relies on QFile-specific behaviour before widening the type.